The routine that reads a stack's history lines back into settings for --like has grown into one long function. It checks that the file can be rebuilt, reads the form and its geometry, the shared time-axis and pulse values, each region's record, and the noise and output details, all in one body with one reused scratch variable. The cell rectangles are read by two near-identical blocks. It is hard to read, review or extend safely. I want it split into clearly separated stages. Every accepted file, every refusal, its wording and which problem is reported first must stay exactly as they are.

Today ParseLikeHistory builds a HistoryReader over the lines and does everything in sequence. It refuses anything without a "Morvane " software line and an r1.order line, or a stack made from per-pixel maps. It reads the form, image size and region count. For the cell form it reads cell.outer and cell.nucleus, four integers each, every one within 0..100. For stripes it parses the stripes line. Then it reads bins, window, pulse.fwhm, pulse.delay, rep.period and photons.pulse into locals, each with its range check. It loops over the regions reading order, amplitudes, lifetimes, background, noise and the fixed-total fields. Last come the noise history, engine and sample type, and a check for repeated keys. A single long long v is reused throughout.

There is no bug to fix. The function mixes too many concerns, and the two rectangle blocks differ only in the key and the four fields they fill. I plan to split it into stages that each return a Problem. One checks that the stack is rebuildable. One reads the form and its geometry. One reads the shared values. One reads a single record given its index. One reads the noise state, engine and file layout. ParseLikeHistory then becomes a short driver that calls them in the same order. The rectangle reading becomes one helper that takes the key and four int references and builds its out-of-range message from the key. The message text stays "history line 'cell.outer' is out of range" and the same for the nucleus.

For the shared values I could keep the five loose doubles and pass them around. It reads better to fill a TransientParams directly: its excitationFWHM, delay, repPeriod, nSamples and timeWindow fields are exactly the ones every record gets copied into. The driver then copies those five fields into each record after reading it. photonsPerPulse stays on LikeSettings and is passed by reference. A plain struct of five fields would work too, but reusing TransientParams keeps the names identical to where they end up. The helpers stay in the anonymous namespace. Only ParseLikeHistory remains visible.

Order is the edge case I care most about, because the first Problem found is the one reported. Range checks must stay in their present sequence. rep.period's range is checked before pulse.delay's, and that comes after both are read. A record's amplitudes and lifetimes are read and range-checked together per component. Background, noise and fixed come next. Only then does the branch run: fixed files read total, usepercent and percent, and others check amplitudes against kAmplitudeRange. I can flip the branch into an early return for the non-fixed case without changing which checks run. Each helper gets its own v, since none of them relied on a value left in it by another stage. The rectangle helper writes its outputs only after all four values pass, which matches the old code returning before any assignment. The repeated-key check stays last, after every key has been consulted.

Nothing outside needs to change. The signature and LikeSettings are unchanged, and out should still be assigned only at the end. The wider move toward checking typed settings with the same wording as the option texts is separate work and does not touch this reader.

The existing history-parsing tests should pass untouched, and that is the main check. I would also pin what the split could plausibly break. A cell.nucleus value above 100 must name cell.nucleus, not cell.outer. A file where both the delay and the period are out of range must still report rep.period. A fixed-total record must still be refused on an out-of-range percent, and a non-fixed one on an amplitude outside kAmplitudeRange. All regions must carry the shared window, bins and pulse values.